The search window has no way to limit results to high-relevancy matches, and no way to clear the on-disk lyrics cache. Users need a "Only show high relevancy matches" checkbox, read by the search engine when it matters. They also need a "Clear cache" button that deletes the cached lyrics files and confirms the result.

The window header declares the source checkboxes, the text boxes, a couple of labels and a timer, but nothing for a relevancy filter or for cache clearing. The view interface now requires a const `onlyHighRelevancy()`, so the window has to override it. I'm adding two public members next to `sourceBoxes`: `Check5` for the relevancy box and `Command2` for the clear button. They are public, like the other widgets, so tests can reach them. QPushButton only needs a forward declaration here. The implementation will read the box's check state on every call, so the engine's listing walk sees the current setting, not a cached one.

The button will call `clearLyricsCache` with the engine's folder path and the window's prompts. A test should create a ".lyr" file in the home folder and click the button. It should then check that the file is gone and that exactly one prompt reads "The cache has been successfully cleared!". It should also check both widget labels.